Converting a program line always runs the full converter, even though most lines are plain ASCII that come out exactly as they went in. That costs time on every ordinary line. Lines that need no conversion should be copied straight to the output, with the result unchanged from today for every line, so that converting a typical listing is faster.

Today ProgramLine handles the numeric case through ProgramTextNumber. Every other instruction goes to a Converter, whose Run either fills `out` or sets an error. For most lines the converter does nothing but copy bytes. I want a cheap pre-scan that proves a line will come out verbatim, and copies it when it does. The alternative is a fast path inside Converter itself, but that would still pay the setup cost and mix the check into its state. A separate predicate in front is clearer, and the converter stays the authority whenever the predicate says no.

The predicate has to be conservative. Only printable ASCII from '!' up to but not including 0x7F counts as copied, and it excludes the quote and the comment marks '@', ';' and '/'. Any byte at 0x80 or above, a tab, or another control byte sends the line to the converter. A single blank is fine, because the instruction is trimmed, so a blank only ever sits between two other bytes. Two blanks in a row are rejected. Any adjacent pair that could begin a spelling is also rejected, using the first- and second-place masks in kSpellingsByPlace. I should check that those tables cover every multi-byte spelling the converter recognises. If they do not, the fast path will diverge from the converter. A test should compare the fast path with Converter output over lines on both sides of each rule: quotes, comment marks, double blanks, tabs, high bytes and each spelling pair.